The henhouse, pet house and chicken source files each define private helper constants under the same generic names: a walk-step index and the hand-icon sprite name. Each name is private to its own file, but the files cannot be compiled together in one translation unit, as a combined or unity build does, because the definitions clash. We want these files to build cleanly side by side. Nothing in the game may change: the same sprites, the same job step numbering and a save format that stays compatible, so existing saved games still load.

In this henhouse file, the anonymous namespace defines kHandIcon as u"small_ico_hand" and kWalkStep as 1. Job_TakeEggs uses kWalkStep throughout. NextStep starts the walk to the nest when step_ equals it and plays kTakeEggsAnimation when step_ is one past it. Update passes it to UpdateWalkThenWork. Save asks whether the job is in its work step by comparing against kWalkStep + 1, and LoadTakeEggsJob restores to that same step. The constructor uses kHandIcon for the job icon over the nest centre. The pet house file defines its own kWalkStep and kHandIcon, and the chicken file defines its own kWalkStep. The values are the same in each.

Anonymous namespaces only keep names private per translation unit. When several .cpp files are merged into one unit, these become duplicate definitions in a single unnamed namespace and the compile fails. That is probably the reason for this work. The fix I want is to give each file's constants a prefix from its own subject, so this file gets kHenhouseHandIcon and kHenhouseWalkStep, and the pet house and chicken files get matching Petshouse and Chicken prefixes.

There are other ways to do this. Since the values are identical, I could move one walk-step and one hand-icon constant into a shared header. I'd rather not. Each job's step layout belongs to that job; the pet house comment describes its own sequence ("then the feeding animation, 2"). A shared constant would tie them together, so a change to one job's steps would silently move the others and their save records. Wrapping each file in its own named namespace would also work, but it adds nesting for just two names. Leaving these files out of the combined build would hide the problem rather than fix it. Renaming keeps each definition local and easy to read.

The main edge case is saved games. RestoreJobStep and the work-step check in Save depend on the numeric value. The new constants keep the value 1, so the stored step of 2 means the same thing and old saves still load. The icon string is the same too. Every use in this file has to be switched, including the Save and Load paths, not just NextStep and Update, or the old names would remain in use. Other anonymous-namespace names here, such as kDayMs, kTakeButtonRise and InEggEllipse, could also collide with other files. I still need to check those across the files that get merged.

For verification, the main check is that the affected files compile together in one translation unit without redefinition errors. On behaviour, a take-eggs job saved during its work step should reload into the work step and play the animation. A job saved while walking should restart correctly. The job icon should still show the hand sprite. The same round trip is worth checking for the pet house feed job and the chicken eat and egg jobs.